When a URL or a followed Location has a query right after the authority with no path, like "http://host?x=1", the HTTP client sends a request target such as "?x=1" that has no leading "/". It should send "/?x=1" to an origin server, and "http://host/?x=1" through a proxy, because servers reject or misread the bare form.

Today CleanLocationPath only cuts a relocation target at its '#' and escapes spaces. A resolved Location can be an absolute URL, and when a '?' follows the authority directly, nothing supplies the root's "/". The request line then carries something like "http://host:port?q=1", or the bare "?q=1" once the authority is dropped. I want to fix this where the string is cleaned, not in every caller. The function can hold either a path or an absolute URL, so I only treat it as a URL when "://" comes before the first '/'. The path then starts at the first '/' or '?' after the authority, or at the end. If that position is a '?', I insert a "/" there. Plain paths and "/x?y" are left alone, and a fragment-only tail is already gone because of the earlier '#' cut.

The other half is StartRequest. The path that ParseURL returns can begin with '?', so it gets the same leading "/". Otherwise a URL set directly, whether sent through a proxy or not, still misses the slash. I would add two tests. One follows a Location of the form "http://127.0.0.1:port?q=1" and expects "GET /?q=1". The other checks that a direct URL with "?x=1" gives "/?x=1", and that a proxied "http://target.example?x=1#f" gives "http://target.example/?x=1", with the fragment dropped.